Controls and the pop-up value menu depend on the full plug-in base class. They reach the graphics object and parameter records through it. This ties the control layer to the whole plug-in framework, so controls cannot be built or tested against anything smaller. Controls should depend only on a narrow editing interface and on the graphics object they are attached to. Their behaviour should stay the same.

Right now IControl keeps an IFxBase* plug. Graphics() asks plug->Graphics(), Param() calls plug->GetParam() and returns a mutable IParamDef*, and SetDirty pushes values through plug->SetParamFromEditor. PromptPopup does the same, and its constructor even looks up graphics to pick a style. So every control needs the whole plug-in, and the plug-in has to know about IGraphics. I'll have controls hold an IEditHost* instead. It is an interface that IFxBase implements, exposing only ParamRecord, SetParamFromEditor, the edit-gesture calls, mouse-over and editor window resizing. Controls get their graphics pointer from the IGraphics that attaches them, through SetGraphics, and no longer go through the plug-in. Param() becomes const because the host hands out const records.

One edge case: a control is not attached yet when its constructor runs. So PromptPopup cannot read graphics there. It falls back to a default IPromptStyle, and OpenFor passes the graphics' style explicitly instead. OpenValueEntry still bails out when graphics is null. AttachControl probably needs to call SetGraphics, and that still needs checking. Tests should confirm that an attached control reports its graphics, that an unattached one gets null and doesn't open value entry, and that SetDirty(true) reaches the host with the clamped value.